Pictures whose URL ends in a very long last segment never reach the cache. Examples are a name of a few hundred letters, or a Chinese name sent percent-encoded. The cache file name is built from the database name, the field, the row ID and that segment, and it can run past what the file system allows, so the download has nowhere to go. Such pictures should be stored under a shortened name that still fits, keeps its extension so the viewer can tell the format, and comes out the same on every start, so the next start finds the picture without fetching it again.

Today GetPicThread::CacheFileName puts the folder, with a separator added if missing, in front of the assembled name and returns that. The name is the database base name, the field name, the row ID and the URL's last segment. Nothing bounds its length. A segment of a few hundred bytes gives a name the file system will not create. The bytes can be fetched, but the final name cannot be taken, so the row never gets a local path. A percent-encoded Chinese segment is worse, because each character costs nine bytes in the name.

I will pass the name through paths::FittedFileNameKeepingExtension before joining it to the folder. GetMusicThread::SongFileName gets the same treatment so both caches behave alike. I could refuse such URLs the way a URL that names no file is refused, but then the picture is simply lost. I could replace the whole name with a hash, but the start of the name stays useful for telling files apart by eye, and the viewer chooses the format from the extension. Cutting the end off plainly would drop that extension. So the helper keeps the front of the name and the extension, and shortens the part between them. It has to be deterministic, because the next start rebuilds the catalogue without local paths and must find the same file again. Names that were short enough before should come out unchanged, so existing caches stay valid. That is probably so, but I want to check it in the helper.

TempFileName is derived from the final name, and it needs a look as well. Its name must also fit, must end in ".jmf", and must differ from the final name even when letter case is ignored. A final name that itself ends in ".JMF" and is cut to the limit could otherwise produce a temporary that is the same file on a case-insensitive file system. The earlier test already expects temporaries to end in ".jmf" and to be distinct, so the long case has to keep that promise.

For the unit test I take five segments: 250 letters with ".jpg", thirty encoded "%E4%B8%AD" with ".jpg", raw "中" built up to at least 240 bytes with ".png", 250 letters with ".JMF", and 250 letters with no extension. For each I check the following. The folder part is unchanged. The file name is within MaxFileNameBytes. The first 16 bytes are "ndatapic_new1" followed by the segment's first three bytes, so the front survives. The extension is kept where there is one. For the temporary, I check the folder, the length, the ".jmf" ending and a case-insensitive difference from the final name, using platform::text::AsciiLower. All ten names must also be distinct.

The end-to-end test serves one picture under 250 letters and one under the decoded Chinese name, because the server decodes the request path, while the catalogue holds the encoded URL. After a click, both land in the cache. Each row's LCLT must sit in the cache folder, fit, start as expected with "ppp" or "%E4", end in ".jpg", and hold the right JPEG. The strip must show exactly those files, sorted to compare, and the cache must hold just two entries, so no temporary is left behind.

Then I stop the scheduler, drop the form, clear the server's requests and rebuild the catalogue. The same click must make no request at all, and it must record the same two paths, with the cache still at two files. That pins down that the fitted name is stable across starts. The file needs platform/Text.h for AsciiLower and <algorithm> for the sort.